Renaming or moving from the folder pane should always go through the link-following rename, with its review list of changed references. Today a rename with nothing connected takes a plain on-disk path that leaves links alone. That fallback is to go. The folder-pane rename test must then get through the review list.

RenameRequests::request currently checks whether renameRequested has a receiver. If it has none, it calls renameWithoutLinks, which renames the file on disk and makes open pages follow. I am dropping that branch, so request always emits. RenameRequests then no longer needs the DocumentTable, and FolderCommands builds it with just a parent.

The folder-pane test that renames through the pane relied on the quiet path. Now the rename opens the "RenameReview" list, so the test has to press OkButton on it. The moved-to case probably leads to the same list. The site-rename tests already have a timer helper, onReview, that polls for that dialog and skips a progress box shown first. I will generalise it into a shared onDialogNamed in the test support code and use it in both places, rather than keep two copies. The hookup only happens when `to` is non-empty. Because the rename now finishes after the dialog, the check that the old path is gone becomes QTRY_VERIFY.